The retry settings for each loader command are written out as bare numbers at every call site, such as 3 and 5000 for erase or 3 and 500 per program batch, across the session, the GUI and the tests. The copies can drift apart, and it is unclear which values belong together. Give each command's attempts and interval a single named definition that all callers share. Program batches should also say explicitly whether they start from the top of the file or continue, so no caller has to toggle a flag on the engine.

Today every caller of `CLoaderEngine::Build` passes attempts and interval as loose integers. The session uses 30/200 for version, 3/5000 for erase and verify, 3/500 per program batch and 2/30 for start-app. The end-to-end test and others repeat those numbers. Chaining program batches also depends on `SetRestartFromTop`, which callers flip to false after the first batch and back to true afterwards. That is hidden state that is easy to forget. I am giving each command a named retry pair (attempts plus intervalMs), such as kRetryErase, kRetryBatch and kRetryVerify, that `Build` accepts. Program batches will take a start argument, either from the top or continue, in place of the toggle. Plain integers are kept so the unknown-command test can still pass arbitrary values.

Start-app is a special case: the engine already sends it once at 10 ms no matter what the caller asks. The session asks with one constant, kRetryStartAsked, while the model expects kRetryStart. A test should pin that start-app stays at one attempt even when asked for 9/999. In the end-to-end progress test, the erase and program calls switch to the named constants. The comment there should describe the erase's re-send interval rather than a separate part.